The scale-bar test for the standard range works out its expected values from the code under test. It derives pixels per 100 km and the bar and segment lengths from PixelsPer100Km and the view's km_per_degree, so an error shared by the code and the test would still pass. The test should check fixed, independently worked-out numbers instead.

Today the test calls PixelsPer100Km and compares it with 600 / 21 × 100 / km_per_degree. Both sides rest on the same km_per_degree that InitialLatitudeFactor set, so a wrong latitude factor would go unnoticed. The bar length and the segment width are then built from that same p. The check is circular: it repeats the formula instead of checking the result. I want literal expectations worked out by hand. At the start's centre latitude of 36°40' N, a degree of longitude is 2π × 6371 / 360 × cos 36.667°, about 89.192 km. 600 pixels over 21 degrees then gives 32.034 pixels per 100 km. I will state that derivation in a comment.

From that, a 200 km segment comes to 64 pixels and the five-segment, 1000 km bar to 320 pixels, since 64.068 and 320.34 truncate to those. The pixel probes at 240 + seg / 2 and the rows 566 and 564 stay as they are, now using the literal 64. I keep the tolerance of 0.001 on the pixels-per-100 km value so it pins the latitude factor closely.